The scan summary reports errors, warnings, elapsed time and average speed, but not how much of the disk was actually read. Users want the count of sectors done, with its size in bytes, printed in the summary. That way an interrupted or partial run shows its real extent.

RunScanCommand ends its summary with the class counts, then "Errors: %u  Warnings: %u", then the elapsed time and average speed, and the block map when it is requested. The run state already holds SectorsDone, so the figure exists but the summary never prints it. I will add one line between the error count and the elapsed time: the raw sector count, then a decimal size built from BytesOfSectors and DecimalSize. The HTML report's "Sectors done" fact should show the same size in parentheses so both outputs match. I prefer the shared helper over a local "* 512 / 1e9" calculation so the units and rounding stay the same everywhere.

The CLI test pins the exact text for the clean 16384-sector range, "Sectors done: 16384 (8.4 MB)" followed by a newline. It also has to raise the fixed non-map line count from 8 to 9. Otherwise the check that the map is four rows of 32 cells would break.